In the check list's pop-up, a click does not reliably toggle the row once. A click on the check box itself toggles when the button is released rather than when it is pressed. A double click counts as only one toggle. Each press, including the second press of a double click, should toggle the row exactly once, and the pop-up should stay open.

Today the eventFilter on the view's viewport only swallows a MouseButtonRelease over a valid index, so the pop-up does not close. The toggling itself is left to the view. Over the label that probably goes through itemPressed. Over the check box, the item delegate takes the press and toggles on release instead. A double click arrives as a MouseButtonDblClick for the second press, which the current path does not treat as a press, so it counts once.

I will handle press, double-click and release in the filter myself. For press and double-click over a valid index I call itemPressed and return true, so the view and delegate never see them. Release over an index is still swallowed so the pop-up stays open. Events off any row, and events not on the viewport, go to QComboBox::eventFilter. How itemPressed is reached from the view's own signal still needs a look, so no press toggles twice. The test should cover label versus check box and single versus double click. It should check the final state, one checkStateChanged per press, that other rows are untouched, and that the pop-up stays visible.